The scripted test server for broken downloads can only do one thing. It answers every request on a connection with the same body and the same fault, and it handles just one request per connection. That is enough for a single-file transfer, but the update dialog tests need more realistic sequences. One example: a manifest that arrives cleanly while one content file is cut short or reset, and unknown paths that get a 404. The server should answer per path, keep a persistent connection working across several requests, and record which paths were asked for.

Right now FaultServer holds one fault, one body and one byte count, all fixed in the constructor. In incomingConnection the readyRead handler waits until the peeked data contains a blank line. It then reads everything, bumps m_requests and writes a 200 header whose Content-Length is the full body size. It writes only the first m_sent bytes, flushes, and then either disconnects (CutShort) or sets a zero linger and aborts (Reset). The path is never read, so every URL gets the same broken answer. Any later request on a kept-alive connection is thrown away by readAll. That blocks the update dialog scenarios where a stamp or list file has to come through intact and only one download breaks.

I'll keep the old constructor so existing callers go on working. It will delegate to a new default constructor that only calls listen, and store its arguments as a default answer. Per-path answers will go in m_answers through a serve() method taking path, body, fault and an optional byte count. A negative count means the whole body. I'm choosing a per-path table over, say, a queue of answers in request order, because the updater's request order is its own business. Keying by path keeps the tests stable if that order changes. I'll record each request's path in m_paths so tests can check which files were fetched.

The handler will loop over complete request heads instead of handling one and draining the buffer. For each head it reads exactly up to and including the blank line and takes the second space-separated token as the path. A path with no table entry gets an empty 404 when there is no default, and the default answer when there is one. For a None fault the whole body is written and the loop carries on, which lets pipelined or kept-alive requests get answered. For CutShort or Reset it writes the partial body, flushes, waits, breaks the connection and returns, since nothing more can be served after that. Request bodies are ignored, which is fine for GETs. I need to make sure sent never exceeds the body size through left().

The header needs m_answers, m_default, m_hasDefault, an Answer struct holding body, fault and sent, and the path list with an accessor. Tests should check three things. A clean manifest plus a cut-short file ends in the dialog's failure message. A reset is handled the same way. The recorded paths show that no request was made after the fault.